In the results grid, peak-level and total-power cells show the raw unit label taken straight from the spectral data. Other places apply channel calibration, so they display the calibrated unit. The grid therefore disagrees with them when a calibration is in effect. The grid should show the same unit the user sees elsewhere for calibrated channels.

Right now UpdateResults builds the level cell with LevelText and the total-power cell with PowerText. Both pass data->GetUnitLabel(true) straight through as the unit text. That label is whatever the spectral data carries, and nothing maps it to the unit a channel calibration says to display. The numbers may already be scaled elsewhere, but the label still reads as the uncalibrated unit. The peak-frequency branch has no unit label, so it stays as it is.

The fix is to pass the label through the calibration-aware helper, ShownUnitLabel, which probably lives in format/TChannelCalibration.h, so I need to include that header. ShownUnitLabel appears to return a std::string, while the text helpers take a C string. Calling .c_str() on the temporary inside the argument list is fine, because the temporary lives until the full expression ends. I'm doing this at the two call sites rather than inside LevelText or PowerText, since those formatters may be used for labels that should not be remapped. I still need to check that. A test should check that with a calibration active, both the level and total-power cells carry the calibrated unit, and that with no calibration the label is unchanged.